The quick due buttons over the card list and the filter bar's "时间段" box do not say which days they cover, and they disagree in ways a user cannot see. "二天内" lists cards due today through the day after tomorrow, while the "2天内需还" count covers only today and tomorrow. After a quick button is pressed, the filter bar's controls do not show what the list now holds. I want each count, quick button and window entry to say exactly which remaining days it covers, and the filter bar to show a state that matches the list a quick button produced.

Today `quickStatement` keeps its bounds in a local static array of eight values (0, 1, 2, 7, 10, 15, -1, 2). It builds the statement from that array. Button 0 tests `i_xyr=` and the others test `i_xyr<=`. Every button except index 6 also adds `i_xyr>=0`, and index 6 is the overdue button with no lower bound. That array is the only place that knows which days a button covers, and nothing else can reach it. So no tooltip and no filter bar state can be derived from it without copying the numbers.

I'll lift the array and the overdue index to namespace scope as `kQuickBounds` and `kOverdueButton`, and make `quickStatement` read them. Then I'll add `quickDays`, which returns a `DayRange`. Its lowest bound is optional: it is empty for the overdue button and 0 otherwise, and its highest bound comes from the array. The statement, the tip and the bar state all come from the same array, so they cannot drift apart. I'm not parsing the SQL back into a range, and I'm not keeping a second table in the view.

The text comes from `daysText(lowest, highest)`. It names the near days 今天, 明天 and 后天 when the range fits inside them. It joins two adjacent days with "或" and longer spans with "到", and beyond two days it says "今天到N天后". It prefixes "剩余N天" or "剩余a～b天". `quickTip` wraps this in "未还款、…的卡片", and gives a fixed sentence for the overdue button. There is a trap here. For an out-of-range index, `quickDays` returns a default range whose lowest bound is empty, so `quickTip` must check the index first. Otherwise it would return the overdue text. `windowTip` covers the window entries. Entry 0 does not filter by days, entry 1 is today only, and entries 2 to 7 cover days 0 to N, excluding overdue cards. Any other index gets an empty string.

`quickBarState` sets the holder to all holders. For the overdue button it chooses `StateChoice::Overdue` with `hidePaid` and window 0, since the overdue statement lists the same cards. Otherwise it chooses Unpaid and maps the highest bound to a window entry: 0 maps to entry 1, and 2 through 7 map to the same index. Bounds of 1, 10 and 15 have no matching entry. For those I set index -1 and put a "0～N天" text in the bar's own `windowText`, rather than picking the nearest entry, which would show days the list does not contain. When an entry does match, the state's `windowText` is taken from `windowItems()`. That assumes the items list has at least eight entries, and I should confirm that.

Beyond this file, the header needs the new types and `<optional>`. The filter bar should attach `windowTip` as each entry's tooltip role and show the current entry's tip. Whoever handles a quick button press should apply `quickBarState`, and that caller still needs a look. The count labels should probably carry `quickTip` as well.

The tests should add a tip column to the `quickStatement` rows, so that each button's statement and text are pinned together, including the overdue row and the duplicate 0～2 row for index 7. They should also check `windowTip` for entries 0, 1, 2, 3 and 7, and verify that the statement `statementFor` builds for each of those entries really covers the days its tip names.